Readings from the list of words are still offered where they do not fit. In 空いっぱい, the kanji 空 gets the verb readings of 空く, even though いっぱい is a word of its own and not a verb ending. In 雨降る街, the single kanji 雨 and 降 are joined and read as the list's 雨降 (あめふり), even though 降 belongs to the verb 降る. Words such as 微笑み, where 笑み is a real word, should still join. Also, the list can add many rare readings after the dictionary's, which crowds the menu. Only the list's likeliest few should be added.

Today EndingMayFollow allows a verb or adjective ending after a kanji run whenever the token there is not a particle. It also allows one when there is no token at all, which includes the position past the end of the run. That is too generous. いっぱい is an adverb or noun, not a particle, so 空 picks up the readings of 空く. I'll turn the test around: an ending may follow only where the best path reads an auxiliary verb (助動詞), as with the う of 彷徨う. A missing token now means no ending. I don't want to keep adding parts of speech to a blacklist, because that never ends.

The piece_by_piece check in the list lookup only asks that each replacement covers exactly one code point. For 雨降る, 雨 and 降 are each single kanji, so the whole run matches 雨降 in the list. I'll also require that each part is either guessed, or its token (from TokenAt) ends right at the kanji's end, or its token is not a verb (動詞) or adjective (形容詞). That rejects 降 inside 降る. It keeps 笑 in 微笑み, because the best path reads 笑み as a noun. Guessed kanji stay allowed, since there is no reliable token to judge them by. I index byte_ at at + r.length for the token-end comparison; that should be in range, but it is worth a check.

When the dictionary already has readings, every listed reading is appended today. I'll cut the list down to its first few before appending, on the assumption that the list is ordered from likeliest to least likely. That assumption probably holds, but it needs confirming. When the dictionary has no readings, the list stays whole. Tests should pin down that 空いっぱい gives only そら, that 雨降る街 reads 降 as ふ, that 微笑みを still gets ほおえ, and that 空から, 揺蕩の and 彷徨う keep their current results.